When the program crashes under Wine, the crash report does not end the process cleanly. Wine delivers the fast-fail interrupt that follows a crash report back to the unhandled exception filter, so the filter reports again and fails fast again, recursing until the stack is exhausted. A crash should produce exactly one report and then end the process with the fast-fail status, the same on Wine as on Windows, even if reporting itself crashes.

Today on_unhandled_exception loads g_crash_handler, takes the exception code and address, calls the handler with a formatted message, and then calls fail_fast in case the handler returns. fail_fast raises interrupt 0x29 with the fatal-app-exit code. On Windows that ends the process at once with status 0xC0000409, bypassing any filter. Wine instead turns the interrupt into an exception that reaches the installed unhandled exception filter. The filter sees a new crash, reports it, and fails fast again. Each round goes deeper, so the process only stops when the stack runs out. A crash inside the handler itself loops the same way.

I want two guards, because there are two ways back into the filter. First, fail_fast should clear the filter with SetUnhandledExceptionFilter(nullptr) before the interrupt. Wine, with no filter installed, then ends the process as Windows does. Second, the filter keeps an atomic flag that is set on first entry. If the flag is already set, or the code is 0xC0000409 (a fast fail that still arrived), the filter calls TerminateProcess with that status instead of reporting. A fast fail from elsewhere never produces a report, which matches Windows, where it would not reach the filter at all. I use exchange so that two threads crashing at once give one report, not two.

Clearing the filter alone would not cover a crash raised inside the handler before fail_fast runs, so the flag is needed as well. A test should crash under Wine, check for exactly one report and exit status 0xC0000409, and repeat with a handler that itself faults.